The ducking test that checks a fresh mixer starts ducked does not really check what a listener hears. It closes the device and renders one frame by hand, then reads the mixer's fade level. It also carries an unrelated check that zero decibels restores full level. I want that claim tested on real played audio. When the host builds a new mixer for a different sample rate while ducked, the first audible sound must already be at the duck level, with no glide down from full level. A short burst at full volume whenever the rate changes is a clear audible fault.

The test named ZeroDecibelsComesBackAndANewMixerStartsDucked covers two things. First it ducks and un-ducks and waits for the mixer's fadeLevel to reach 1.0. Then it ducks to -12, asks the null device to change to 44100, and waits for rebuildCount to reach 1. It closes the device, calls render(1) on the mixer itself, and compares fadeLevel with 0.25118864. That last step reads internal state on a mixer we drive by hand. It never shows that the samples reaching the device start at the ducked level. I split the test. The zero-decibel part stays as ZeroDecibelsComesBack and ends with EXPECT_TRUE, since nothing follows it now.

For the rebuild case I use a host that records what it plays, opened at 44100. The host's mixer starts at 48 kHz, so start() has to replace it. That gives a rebuild without scripting a device change. I load the default patch and call duck(-12, 0.3) before start, keep the old mixer pointer, and assert that start swaps it. Then I play note 69 and wait for 0.2 s of rendered audio. I pick a 0.3 s duck time on purpose. If the new mixer glided from full level, the fade would still be running through the first 0.1 s and would lift the amplitude clearly.

The test finds the first sample above 1e-4 and measures the 440 Hz amplitude over the next 4410 samples. It expects a quarter of the note's full 0.25, so 0.0628 within 0.002. A peak bound of 0.0628 × 1.02 catches any short overshoot that the average would hide. The onset guard keeps the slice inside the buffer. If the host applies the duck level to new mixers only through a fade, this test should fail. The mixer-creation path probably needs a look to confirm it seeds the current level directly.